Saving a member, whether registering or editing, reports its result through a small struct of its own: a public refusal field, a public message string and a saved() check. Other results in the core probably take a shared outcome shape instead, so callers have to remember a different spelling for this one case, and any code can write to the fields after the fact. Member saves should report through the same shared outcome form. The behaviour must not change: the same refusals, the same message texts, and nothing stored when a save is refused.

Today MemberSaveOutcome is a plain struct holding a MemberSaveRefusal that defaults to None and a QString message that is empty on success. saved() is true exactly when the refusal is None. registerMember and editMember return an empty brace-initialiser on success. On refusal, a local helper named refuse builds the struct from the reason and QString::fromUtf8 of a C string. Callers read the fields directly: MemberDialog::save reads the message to warn with, and compares the refusal with CardNumberTaken and EmptyCardNumber to decide where focus goes. The tests read the same fields in the same way.

What I want is for this result to stop being its own type and become an alias, MemberSaveOutcome = Outcome<MemberSaveRefusal>, taken from core/Outcome.h. The template gives ok() and refused(why, text) as constructors and done(), refusal() and message() as read-only accessors. I keep the alias instead of spelling out Outcome<MemberSaveRefusal> at every call site. That leaves the function signatures and the name the dialog and tests already use untouched, and it keeps one place with a short comment saying what the result means. I also considered keeping the struct and only adding accessors to it. That would still leave a one-off type beside the shared one, and the public fields would still be writable, so I would rather drop it.

The one point that needs care is the message text. The refusal messages are Chinese string literals passed as const char*, and the refusal tests compare message() against QString::fromUtf8 of the same bytes. So refused must turn its text into a QString as UTF-8 and not as Latin-1. I still need to look at how the template converts const char*. The refuse helper itself stays, because it keeps every refusal site reading the same way; only its body changes, to call MemberSaveOutcome::refused(why, text). The two success returns become MemberSaveOutcome::ok(). I also have to check that an ok() outcome reports a refusal equal to MemberSaveRefusal::None and an empty message(), as the old default did. Code that compares against None, or shows the message only when it is non-empty, probably relies on that.

Everything that uses the old fields has to move to the new accessors. In MemberDialog::save that means done() in place of saved() in the guard, message() for the warning, and refusal() in the two focus branches. The rest is tests that call saved() or read message and refusal across the registration and edit suites, the fixtures that register members as setup, the store-check program test, and the randomised fixture that builds cards. A helper that returns the message of a registration, which I use to check level-dependent refusals, needs message() as well. A build across the whole project will catch any caller I miss, since the field names no longer exist.

Clang-format may join a few ASSERT_TRUE calls onto fewer lines now that .done() is shorter than .saved(). That is layout only.

The existing tests already pin down what matters, once they are written against the accessors. A new member must come back done() and start with the level's opening amounts. Every refusal case must report the expected refusal() and the exact message() while the member count stays the same. Both the walk-in-member refusal and the no-such-member refusal must keep their texts. A password mismatch on edit must give the mismatch message and leave the stored hash unchanged. I won't add new behaviour tests, because the behaviour itself does not change.